When we zoom right in on Saturn, to a field of about a tenth of a degree, the planetarium sky should show Saturn's own lit disc and ring near the middle of the view. It should be named, and picking should come from the disc alone. A star-like glare point should not sit over it. We need a running-program check that guards this close view.

Today the body's sprite over its disc fades by spriteOverDisc(disc, halfSize). That is whole up to a quarter of the sprite's half-size and gone from a half. The half-size follows the star size rule for the magnitude, so a bright planet can keep its sprite over a disc of many pixels. drawSkyPoint also returns that half-size even when it draws nothing. I am tying the fade to the disc's radius in pixels instead. The sprite stays whole while the disc is about a point, fades as the radius grows toward four pixels, and the disc shows alone beyond that. Pixels come from frame.distance times ctx.pixelSize. I guard a zero pixel size by drawing nothing. The return becomes the half-size times the strength drawn, which is 0 when nothing is drawn. The comments and the StarDrawing case table move to disc radii in pixels.

In the running-program test I turn to sights[0], set Camera.fov to 0.1 and save the frame. I count pixels whose smaller of red and green is at least 100 in a 121-pixel square around the centre, and expect more than 150. The square is wide because what the program leaves out shifts Saturn by some 10 arcseconds, about 20 pixels here. I also expect Saturn's label and exactly one pick square, the disc's. Then I restore the 45-degree field so the later whole-sky checks are unchanged.